The novel debugger seems to decide which custom world categories exist only when it is first created. If another page creates a new custom category and adds an entry to it while the debug page stays open, the next check can flag that entry as having an unknown category and skip its completeness check until the page is reopened. Each run should use the book's current categories. If the category file later becomes unreadable, the run should still finish, keep the categories it already knew, and report the problem once. The full report text for a small book should also be fixed by a test, so wording or ordering changes are caught.

A `NovelDebugger` is built from a book root and then `run()` is called on it repeatedly while the debug page is open. My guess is that the custom category table, which comes from the book's `WorldSchemaRegistry` definitions, is read once at construction. After that, an entry whose `category_id()` points at a category made later by another page looks unknown to the debugger. That would give a "設定分類" issue where the user expects the entry to be treated like any other category and checked in "設定完整度".

The fix I want is for each run to read the current definitions from disk. One alternative is to tell callers to build a new debugger whenever categories change. That leaks the problem to every page that edits categories and is easy to forget. Another is to watch the file for changes, which adds machinery the debugger doesn't need, since a run is already an explicit, user-triggered moment. Reloading at the start of `run()` is cheap for one small file and keeps the debugger's state honest.

Reloading brings in a new failure case: the file can become unreadable between runs. A failed load must not throw away the table that was known before. Otherwise every custom entry would suddenly be reported under "設定分類", and one broken file would turn into a pile of misleading issues. So on a failed load I keep the last good table and let the run continue. The link-index check in "資料聯動" should report the failure exactly once, with a message starting "無法建立聯動索引：". The report should still list every check name, because a single bad file must not stop the other checks from running.

I also want a golden test of `as_text()` for a small book. The book should be built so that almost every check has something to say: a duplicated chapter title, a short chapter, a TODO marker, an unclosed 「 and a run of ？？？, a repeated sentence within a chapter, an empty chapter, a character whose notes contradict the age field, a second character whose alias matches the first one's name, and two world entries with missing fields. Pinning the exact text, including the header counts "錯誤 1｜警告 11｜提醒 12｜已完成 21 類檢查" and the order of the issues, guards the wording and ordering that users actually read. Any change to the report text will then show up as a deliberate update to this test rather than by accident. To build this book the test file needs `CharacterRepository` and `WorldRepository`, and the category test needs `WorldSchemaRegistry`.

The golden test should also take a snapshot with `testenv::files_under` before and after the run and assert nothing changed. A run that starts reloading definitions must still never write to the book, for example by creating a missing category file or resaving a normalized one.

For the category test, I create the debugger first. Then a separate `WorldSchemaRegistry` creates and saves a definition, and a `WorldRepository` saves an entry under its id. The first run must show no "設定分類" issue and exactly one "設定完整度" issue. Then I write "{broken" over `custom_categories()` and run the same debugger again. That second run must still show no "設定分類" issue, exactly one "資料聯動" issue with the expected prefix, and every check name. This pins both the pick-up of new categories and the keep-last-good behaviour.